Updating the boot code from an image does not work end to end yet. When an image carries a boot code section, the update (menu option 7, the update pending at start-up, and activating an image with a boot code update requested) should validate the image, extract the boot code and check its CRC. It should then erase and program the boot flash window of the NOR chip, verify it, report progress and clear the pending-update marker. Refusals and failures must be reported clearly, and a menu change that fails must not be announced as done. Without this, switches cannot take new boot code.

The image store tests already cover crafted-file validation, the golden image display, and the board API that resolves "active" and "backup" roles. They say nothing about what happens when boot code is actually written. The golden display test builds an ImageSpec with rel set to 3 and checks that the output has no "Boot Code" line. That is a boot-code assertion inside a display test. With a dedicated end-to-end suite coming for the update, I would rather keep this test about display only. I will use the default makeImage() and expect "rel 1 ver 2 maint_lvl 3 build_num 4" after "1 (gzip)".

The real work is on the update path. It validates the image, extracts the boot code, checks the CRC, erases the window at offset 0x1F00000 in norflash.bin, and programs it in steps. The new suite's expectations show a "Wrote ... bytes." line after each step with the total written so far, "Wrote 0x10000 bytes." and then "Wrote 0x10001 bytes." for 0x10001 bytes of code. An odd final byte is written together with the erased value next to it, so the byte after the code stays 0xFF. After a verify pass the code prints "Flash update completed." and deletes bootupdate.dat. The same suite covers retries, refusals and a power cut. A menu test drives option 7 after option 4 and then expects the reset to bring the board back up.

The activation API needs a refusal case. An image that is sound but not listed by the DIM must not trigger a boot code update. In the board API test I will write a good image1, call bspapiImageActivate("image1", 1), expect 5, and remove the file afterwards so later checks still see the same state. The menu side has a matching rule. If rewriting boot.dim fails, or deleting the operational code fails, the menu shows the error and does not print the success line. activeImageFileName stays "image1".

Two crafted-file rows in the validation table are now redundant: the one patching offset 8 of the STK file with 11, and ofLength(1220, 1220). I think the new suite covers those sizes and boundary cases better, but I still need to check that nothing is lost before I drop them. The remaining rows must still pin down the header-read and CRC counts, including the 1229/1219 length case and the 0x1000000 limits.